When an FTP transfer opens fine but then trickles, the read has to fail as a time-out and report that it timed out. Today it can hang the update, or be mistaken for a file that could not be opened and simply retried.

The FTP client tests already show that a transfer ending short fails the read. Nothing yet pins down a transfer that opened and then stalls. After it opens, the client should give up once a short transfer limit passes. It should return FtpRead::Failed and report TimedOut(), so the caller can tell a stall apart from an open failure. Without that distinction a caller would probably retry the open on a server that is only slow, and repeat the stall. I still need to check how the client tracks idle time during a read. The time-out limits should probably be shortened for tests through test::ShortTransferLimits, so the test stays quick.

The test serves a 200000-byte file that sends half at once and then a byte now and then. OpenFile must succeed first. Then ReadAll must come back Failed with fewer bytes than the file holds, TimedOut() must be true, and CloseFile must still work afterwards. The HTTP road gets a matching check for a stalled body: it must fail with a message and leave Temp empty.